FormatDecoder's public header still exposes engine internals: it privately inherits its shared codec state and publicly declares sequence encoding and field assembly, and ProtocolFormat builds frame sequences itself. Outside callers should see only the real decoder API, while engine code still reaches the workings.

Right now FormatDecoder privately inherits CodecState and exposes StateOf as a friend. It also publicly declares EncodeSequence and AssembleFields, which only engine code and tests use. ProtocolFormat has a BuildFrameSequence member. EncodeFirstFrame in this file calls decoder.EncodeSequence and format.BuildFrameSequence directly. I'm moving the shared state and those workings into an internal FormatCodec held behind a pointer, which is why FormatDecoder now declares a destructor. Frame-sequence building becomes a free function in FormatExpansions. Engine code still gets everything through StateOf.

I could have left EncodeSequence on the decoder as a thin forwarder. That would keep the implementation detail in the public API, though, so callers switch to StateOf(decoder).EncodeSequence instead. Here I need to include FormatCodec.h and FormatExpansions.h and update both calls. The empty-sequence guard stays, and so does the return of mergedOutput on success. The existing WaveEncoder and FrameSequence tests exercise these paths through the old spellings and move to the new ones too. They should still pin down that a failed expression gives no output, and that a repeat count below 1 counts as 1.